The tray icon's tooltip only repeats the short label text. When hovering over the icon, I'd like the main machine details under that text, such as processor temperature, battery time and free disk space, so the menu isn't needed for a quick glance.

Today `StatusNotifierItem::toolTip()` returns the label as the whole description. The test pins that by comparing `ToolTipDescription` to the first section of the label. I'll build the body only when a panel actually reads the tooltip, from the latest sample, as the menu already does. That way no text is assembled for hosts that never ask. Each detail line goes under the label, separated by a newline. Details that are missing simply produce no line. With no details at all, the description stays just the label, with no trailing newline. For the battery, time to empty wins over time to full.

The test therefore cannot compare the whole string. It should check that the first line is still the label. It should also check that what follows begins with "Disque : ". In the test sample there is probably no processor temperature or battery, so the disk line comes first. That assumption needs a look at the sample data.